When an MDI frame is laid out right-to-left and one of its children is maximized, the child's minimize, restore and close buttons sit at the right end of the skinned menu bar. The bar's items are laid out from the right as well, so the first items end up overlapping those buttons. The items should instead stop a few pixels left of the child's buttons, with each following item placed directly left of the previous one. This should be covered by a test, along with a screenshot of the result.

In `TSkinnerMenu::Layout`, a right-to-left bar starts its cursor at the bar's right edge minus the inset and places each item leftward from there. Nothing in that starting point accounts for anything else occupying the bar. When an MDI child is maximized inside a frame, the child's caption buttons are drawn into the bar and take its right end. In a left-to-right bar they sit at the far end from where the items start, so there is no clash. Right-to-left, the first item starts right where those buttons are, and they overlap.

My fix is to pull the starting x leftward in `Layout` only under three conditions: the bar is right-to-left, the form is an `wkMdiFrame`, and `IsMdiChildMaximized()` is true. In that case I look at the form's `SysButtons()`, take those that are visible, whose element's `Visibility` is 100 and whose rect has width, and set x to the minimum of its current value and the leftmost button's left minus 5. Taking a minimum means that if the buttons happen to lie right of the normal start anyway, nothing moves. I could shrink the bar rect itself, but that would change how other code sees the bar. Moving only the layout's start is narrower and keeps left-to-right layouts untouched.

This depends on the sys buttons' rects being current when the menu lays out. Probably the frame paint positions them first, but I need to check the order. The test repaints before it reads anything, so it checks positions after a full paint.

For the test I want a real RTL MDI frame. I create it with `WS_EX_LEFTSCROLLBAR` and a native menu with two popups, "&File" and "&Window". I skin it through the hook and assert that `RightToLeft` is set and that a menu bar exists. To make the child's buttons predictable, I give each visible-100 sys button element a 4-frame solid bitmap and XCoords 16 apart, starting at 20.

First I record where item 0 ends with no child maximized. Then I maximize an MDI child, wait for `IsZoomed`, and repaint. From there I find the leftmost visible button using the same filter the layout uses. I assert that this button reaches into the items' former place, so the test actually exercises the overlap. I expect item 0's right edge to equal the button's left minus 5, and each later item's right to equal the previous item's left. I also save a screenshot.

The existing MDI test already has the "show, foreground, pump until skinned" sequence inline. I am pulling it into a small fixture method, `ShowSkinnedFrame`, so both tests share it. That means the `Mdi` alias becomes a subclass of `Frame`. The test also needs `<climits>` for `INT_MAX` and the menu header for `TMenuBtn`.